The editor can be killed outright when it writes to a pipe or socket whose other end has closed. It should survive such I/O signals. Helper programs it launches, such as the mail client opened by the send-mail command, must still start with normal signal behaviour.

Today main builds the QApplication without touching signal dispositions, so a broken-pipe style signal (probably SIGPIPE) takes the whole process down with unsaved work. I want main to ignore these fatal I/O signals before QApplication exists, so write errors surface as return codes instead. The catch is that an ignored disposition survives exec. SendMailCommand starts a QProcess with the mailto URL, and that child, plus whatever it spawns, would inherit SIG_IGN. Many tools rely on the default action to stop when a pipe closes.

So the child needs its dispositions reset between fork and exec. QProcess::setChildProcessModifier runs exactly there. The restore routine must only make async-signal-safe calls such as signal or sigaction. Blocking signals around the launch, or resetting them in the parent afterwards, would race with other threads. Every other QProcess launch in the project probably needs the same modifier and still needs a look. A test should check that a launched child reports default dispositions while the parent survives writing to a closed pipe.